Every checkable menu item that persists its state to RunData repeats the same boilerplate. FavoritesBar, CleanOnExit, SpellCheck, HttpsFirst, DarkPages and PlainHotKeys each read whether the command is checked, write "1" or "0" under its key, and then apply the new state. With six copies of those lines, a new switch is easy to get wrong, for example by reading one command and writing another's key. Please fold this into one shared pattern. Each switch should store exactly what it stores today and react exactly as it does today.

In bindCommands every command goes through the local bind lambda, which hands a handler to CommandSet::bind. Six of those handlers are checkbox toggles with the same first two steps. They ask m_main->command for the same Command id they are bound to and read isChecked. Then they call m_config.writeString under kRunData with a literal key and "1" or "0". What follows differs. FavoritesBar calls makeFavoritesBar and then m_favoritesBar->setChoice. SpellCheck calls m_engine->setSpellChecking. HttpsFirst calls m_addressBar->setHttpsFirst. DarkPages calls m_engine->setDarkPages and, if that returns false, calls offerRestart. PlainHotKeys calls m_hotKeys->setPlainKeys. CleanOnExit only stores the value.

The risk is that the id appears twice in each block, once in the bind call and once in the command lookup, and the key is a third free-standing literal. A copy-paste slip that reads one command while binding another would compile and run without any error. Pulling the shared part into one place means the id is written once and the read-and-store steps cannot drift apart.

I'll add a second local lambda next to bind. It takes the command id, the key as a plain C string, and a std::function<void(bool)> to run after storing. It calls bind with a handler that captures this, id, key and the moved function. That handler reads isChecked on m_main->command(id), writes the value under QLatin1String(key), and calls the function with the state if one was given. CleanOnExit then passes an empty function and needs no special case. I prefer this to a table of id/key/action entries. The actions need different members, and DarkPages has its own branch and comment, so a small helper keeps each call readable beside the plain bind calls around it.

Lifetimes need care. The helper is called while bindCommands is still running, so it can capture bind by reference. The handler it registers must not capture bind, because it runs long after that frame is gone. The key pointers are string literals, so storing a const char* is fine. QLatin1String is correct for these ASCII keys. The switch from QStringLiteral changes nothing about what is written, because writeString presumably takes a QString and the conversion yields the same text. I should check that signature. Order matters too. Each handler stores the value before it applies it, and the helper keeps that order. That matters for DarkPages, since the engine reads that setting only at startup and offerRestart expects it already saved.

Nothing outside this function should need to change. Whatever reads these keys at startup still finds the same names and the same "1"/"0" values. The other bind calls, such as the cleaner and page commands, stay as they are.

A test should toggle each of the six commands both ways. It should check that RunData holds the right key with "1" or "0" each time, and that the matching effect happens: the favourites bar choice, spell checking, HTTPS-first, plain hot keys, and for dark pages either the engine switch or the restart offer. For CleanOnExit it should confirm that toggling only stores the value and raises no error despite the empty function.